The lunar widget code (the date box, the month grid, their helpers, accessibility and test helpers) sits in the same `lunar` namespace as the calendar conversion library. That blurs which code is the pure date math and which is the Qt controls, and it invites name clashes. The controls should live in a namespace of their own.

Today the helper header declares `LunarDateArgs`, `DateOfDateTime`, `WholeDayOf`, `SameDay`, `EffectiveTemplate` and others inside `namespace lunar`. The calendar library's `SolarDate`, `LunarDate`, `SolarToLunar`, `FormatLunarDay` and the name functions live in that same namespace. The widgets (`CCalendar`, `CCnCalendar`, `CnMonthCalendarWidget`) use all of them unqualified. A local variable named `lunar` in `LunarDateArgs` and `ReadDateProperty` already sits awkwardly next to the namespace of the same name. I want every controls file moved into `lunar_controls`.

Everything taken from the library then has to be spelled with `lunar::`. I prefer that to a using-directive, because the qualification makes the boundary visible. Where a local is called `lunar`, the qualified names still resolve: `lunar::` before `::` looks only at namespaces, classes and enums, so the variable does not hide the namespace. The accessibility header's forward declaration of `SolarDate` has to stay in `lunar` while the rest moves. The test helpers move to `lunar_controls::test`. Some call sites, probably the kind registration and the tests, still need checking for the new qualification. The build itself is the main test: each moved file compiles and links, and the existing grid and date-box tests still pass.